The room's member and answer lists are read from the database as finished display lines, and the play code then recovers names, statuses, points and answer numbers by searching those lines for their delimiters. A player name that contains one of those delimiter sequences can be mis-split, and any change to how a line looks also changes what the game logic reads. The game should work on the values it reads from the database, not on display text. The lines the player sees must stay byte for byte as they are now, including in the CP932 encoding.

Today `ReadMemberItems` joins PLAYER and QUIZMEM and turns each row straight into a string. In the lobby that string is the name, a blank and a mark. The mark is "－" for OK "0", "○" for "1", and "×" for any other value, NULL included. In the game the string is the name, ` "[`, the OK value, `]" GP:` and the GP value. `ReadAnswerItems` does the same for QUIZANS: the name, ` '`, the member number, `"` plus the CP932 "：", and the button. All the reading back is then done by string surgery. `MemberMark` takes the last two bytes of an item. `MemberStatus` takes the text from three past the first ` "[` up to the first `]" `. `MemberPoints` parses six past `]" GP:`. `MemberName` cuts at the first ` "[`. `ParseAnswerItem` searches for ` '` and the number delimiter.

The underlying problem is that the data makes a round trip through presentation text. Every `find` takes the first occurrence, so a name that itself contains ` "[`, ` '` or `]" ` shifts the cut points. The name, status or points then come out wrong, or a parse fails outright. The test fixtures already include a name built from bracket characters, so this is a case they probably want covered. Even apart from such names, the parsers and the formatters have to agree on magic offsets like +3 and +6, and nothing ties them together.

I'll therefore read each row into a value: a member with a name, an optional status and points, and an answer with a name, member number and button. Formatting becomes a separate pure function over that value. The alternative the code invites is to harden the parsers, for example by searching from the right or escaping names. That still leaves display text as the source of truth and keeps two things to maintain. With values, the parsing helpers simply disappear, and `MemberMark` becomes a mapping from status to mark.

NULL handling needs care. A NULL OK fetches as an empty field. In the value it must stay "no status", not 0, because 0 means joined. The game line must show an empty pair of brackets for it, and the lobby mark must be "×", as it is today. I'll only convert the status when the field is non-empty. Points are selected only in game mode, so in the lobby they stay at 0. Member and answer numbers are converted with `TextToInt`. The lines are rebuilt with `Decimal`, which gives the same bytes for the plain integers the database holds. Rows without a PLAYER row are still dropped by the join, and member order still comes from ordering by `QUIZMEM.N`.

The header changes along with this: the new types, `<optional>` and `<vector>`, and the removal of the four parsing functions and the item struct. Every caller that parsed items now has to read the fields directly and call the text functions only when filling the lists. The play window is the obvious one, and I still need to look for others. The trace and test tools that reach into the window's lists probably need adjusting as well.

The tests should pin down members in member-number order in both modes, with the expected name, status (including none for NULL) and points. They should check that a member without a PLAYER row is excluded. They should compare the lobby and game lines byte for byte against the current formats, including the empty brackets for NULL and a bracket-laden name. Answers need the same value check, plus their line with the CP932 "：" bytes.